The end-to-end tests only ever run the demo with the headless display, so nothing checks that the real SDL window path draws the same frames. On a machine with no X server the window path cannot be tried at all. Holding A to accelerate the beam has no end-to-end test either. I want one test showing that A changes the beam on exactly the frames it is held, and one showing that a run in a real window captures the same picture as headless. Where no display exists, the window test should still run unattended, and skip with a clear reason when it cannot.

Today `rundemo` hard-codes `VOXDA_DISPLAY=headless` in the shell command it builds. Every test therefore goes through the same output path, and the SDL backend is never exercised. `beamatframe` rebuilds the reference beam from the F presses alone. It toggles `fast` on each new press and calls `advancebeam` once per pump, so it has no way to model the A key. Both gaps sit in the test harness.

For the window, I give `rundemo` a display argument that defaults to "headless", so the existing callers stay as they are, and the new test passes "sdl". The test needs an X server. If `DISPLAY` is already set, I use it. If not, I start `/usr/bin/Xvfb` myself rather than depend on a wrapper like xvfb-run, so a plain test run works on a headless CI box. This is a small RAII class. It forks and execs Xvfb on a free display number, waits for the socket to appear, exports `DISPLAY`, and in its destructor unsets `DISPLAY` and sends SIGTERM and reaps the child. It unsets `DISPLAY` only if it set it. When Xvfb is missing, the test skips and its message says that `./voxda.sh test` installs xvfb. The whole test is also guarded by `VOXDA_HAVE_SDL`, so a build without SDL2 skips it as well.

Picking the display number has some edge cases. I start at 300 plus `getpid() % 50` and step by 7 while the number stays below 420, so test processes running in parallel are unlikely to collide. I skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. Another server could still claim the number between that check and the launch. In that case Xvfb exits, `waitpid` with WNOHANG sees it, and I move on to the next number. Readiness is the socket existing, polled every 100 ms for up to 10 s. A server that never becomes ready is stopped before the next attempt.

The window test quits with Q@3. It expects capture frame 4 to exist, frame 5 not to exist, and frame 4 to match `beamatframe(3, {})` exactly. That assertion covers what the capture sees. Whether the window contents themselves match would probably need a separate check.

For acceleration, `beamatframe` gets a second list of held pumps, and after `advancebeam` it calls `acceleratebeam` on every pump in that list. I factor the membership check into a `held` helper that both key lists share. Keys given at frame k land on pump k+1, the same mapping F already uses (F@2 is pump 3). So "A@3-5" becomes pumps 4, 5 and 6.

The test runs "F@2 A@3-5 Q@8" and compares capture frame 9 with `beamatframe(8, {3}, {4, 5, 6})`. It must match exactly, with zero differences. On its own that could pass even if acceleration did nothing, so I also require more than 100 differences from the same run built without A. That proves the key has a visible effect, and the exact match pins it to the held frames only. The frame count and the decay and random seeding follow the existing tests, so the reference rebuild stays deterministic.